Several stage drawing files each define their own private copies of the same small helpers: the 256-step angle-to-rotation conversion, the alpha and additive blend-mode setters, the blink bit, and a rotated-sprite wrapper. In the hostile-shot, field, gauge, order-selector and action-prompt drawing file, these copies use slightly different names and signatures from the ones in neighbouring files. Any fix to one copy can miss the others. The file should use the stage's one shared set of drawing helpers. Every frame must draw exactly as it does now, with the same blend modes, alpha values, angles, scales and sprite cells.

This file carries its own anonymous-namespace helpers. Spin(k) returns (256 - k) * 0.0245436875, Alpha and Add wrap SetDrawBlendMode for the two blend modes, BlinkBit gives (SceneFrame / 2) % 2, and Sprite(x, y, scale, angle, slot, frame) calls DrawRotaGraphWorld on SheetCell(slot, frame) with the flags 1, 0, 1. The site-drawing file and the main stage painter keep near-identical copies under other names: Blink, Opaque, and a BackSpin that takes a double. The shared stage drawing header already offers SpinOf, BackSpinOf, BlendOpaque, BlendAlpha and BlendAdd, and the site file relies on it for BlinkBit, so it probably provides BlinkBit and a Sprite too. The real problem is the duplication. There is no bug to fix.

I will include the shared header and delete the local Spin, Alpha, Add, BlinkBit and Sprite, keeping only Mod256 and InView. Then I switch each call to SpinOf, BlendAlpha and BlendAdd. The shared Sprite takes a graph handle rather than a slot and frame pair, so every call site now builds SheetCell(slot, frame) itself, for example SheetCell(SheetDl, frame) or SheetCell(SheetEf27, OrderIconFrame(g)). I considered keeping a local slot-and-frame overload as a thin adapter. But that would keep a second spelling of the same helper alive, which is the drift I want to remove. Passing the cell explicitly also matches how the stage painter already calls DrawRotaGraphWorld with SheetCell. I still need to open the header and confirm its Sprite passes the same 1, 0, 1 flags to DrawRotaGraphWorld. If it doesn't, the sprites would change on screen.

The angle conversion needs care. The local Spin subtracts in int, but SpinOf converts k to double before subtracting and multiplies by AngleStep from the trig header rather than the literal. The arguments here come through Mod256, which keeps the dividend's sign, so k can be anywhere from -255 to 255. 256 - k then stays between 1 and 511, with no overflow in either form, so the int and double subtractions agree. The result matches only if AngleStep equals 0.0245436875 exactly, so I will check that constant. The zero angles passed to the order icons and the prompt sprite are unaffected.

The blend calls map one-to-one. Every alpha in DrawShot, DrawHomingShot, DrawField, DrawGauge, DrawOrderSelector and DrawActionPrompts keeps its expression, including the WrapMul-based ones in DrawField, and the order of the blend and draw calls stays the same. DrawGauge's DrawCircleGaugeWorld calls and its SetDrawMode bracketing stay as they are. Only the blend setters there change names.

Since the local BlinkBit goes away, any use of it later in this file must resolve to the shared one, and I will confirm the header's definition matches (SceneFrame / 2) % 2. The site file's private Blink had the same formula, and the stage painter's Opaque and BackSpin will also move onto the shared helpers. That takes an int32_t for the back spin, which needs its own check. Name collisions are the other risk: with the header included, any leftover local Spin or Sprite in this file would clash or become ambiguous, so I have to remove them all.

A test should record the sequence of blend-mode, parameter and DrawRotaGraphWorld calls, including graph handles, angles and scales, for a few fixed SceneFrame values and object timers. It should cover a plain shot with param 0 and with a nonzero param, a homing trail with t below 8, a field past t 464, and the order selector's wraparound between groups 2 and 5. The recorded sequence should match before and after exactly. Negative Mod256 inputs should be included, so the angle check covers the sign-preserving case.